The test helper that writes files into the program folder sits directly on the test UI object as a method. Meanwhile other suites write fixture files their own way, for example a local lambda in the simulated-device engine test that opens streams by hand. File-writing for tests should live in one place tied to the program folder, so every sound test puts down sounds.ini and WAV/OGG fixtures through the same call. The sound tests in this file still need to write files the same way they do now, with relative names inside the folder and absolute paths as they are.

Today TestUi exposes WriteFile(path, contents). It takes a relative path as being inside Folder(), creates any missing parent directories, and writes the contents in binary. The sound tests call it to drop sounds.ini with "SOFTWARE BUFFERS", to create BAD.WAV and the OGG fixtures, and to place absolute paths in the path-handling test. The engine-on-simulated-device test skips it entirely and uses its own write lambda, so the same job is done in two ways. I am moving this responsibility onto a folder member of the UI, ui.folder, with a Write method. WriteFile and its filesystem/fstream includes go away from TestUi. I did not just keep WriteFile and call it from the other test, because the folder is a concept of its own, and grouping file writes under it reads better than piling more helpers onto TestUi.

In this file each call turns into ui.folder.Write with the same arguments. The single-argument forms, "BAD.WAV", the OGG names and the absolute full path, depend on contents defaulting to empty, and I need to confirm the new Write keeps that default. The branch in the path test that only writes with ui.folder.Write when full starts with '/' needs Write to still treat absolute paths as absolute and still create parent directories. Otherwise the SUB case breaks. The backslash \SOUNDS\C.WAV case does not start with '/' and still goes through std::ofstream, so that part stays as it is.

The sounds.ini line-ending test and the simulated-device test move over at the same time. The tests here need no new assertions. They pin down behaviour by continuing to pass: the software-mixing flags follow the ini, BAD.WAV leaves the slot null, and the OGG buffers are sized from the decoded files.